Several server playback tests claim to check that a replacement player item resumes where the old one was: after a stalled download restarts the server, after the server goes away and the URL is refreshed, and when a preview pair joins into the cached file. Today they cannot tell "resumed at the kept place" from "started over at zero and played on until it got there," because they wait until the current time reaches the target and then compare against it. The assertions should catch an item that restarts from the beginning, so that a regression in place-keeping actually fails the tests.

Right now each of these tests pumps until the item is ready to play and `now()` is at least the target place minus 0.5, then expects `now()` to be within 0.5 of the target. The wait condition itself pushes `now()` into the window. If the new item starts at zero and just plays forward, it reaches `place - 0.5` eventually, well within `kWait`, and the near-check passes. So the tests prove only that playback got somewhere near the place at some point, not that the new item was sought there.

What I want to assert is the first position the new item reports once it is ready, not the position at the moment the wait ends. The shared test header is getting a `FirstPlaces` helper for this. It installs a periodic time observer on the player and records, per item, the first reported time at or past a small threshold, `kPastStart` of 0.5, once the item is ready to play. An item sought to its kept place records that place. An item that starts over records something around 0.5, however long the test waits afterwards. `of(item)` returns nothing until that first record exists. I considered a near-zero check on the first tick instead, but the threshold avoids false hits from the zero time a fresh item reports before any seek lands.

In each test I construct `FirstPlaces` on `controller->player()` just before the action that brings in the new item: `resume.open()` for the stall and the pair cases, `updateVideoUrlIfNeeded("restartR1")` for the server-gone case. Then I pump until `places.of(item())` has a value and expect it near the target. In the restart case the failing item could already be current and ready, so I keep the `item() != failing` guard. The items are held weakly, so a replaced item drops out of the lookup, and the destructor removes the observer. I also stream `now()` into the assertion message so a timeout is easier to read.

The pair test needs one more change. Its `before` place could be close to the start, and then a start-over item would report about 0.5 and still land within 0.5 of the target, so the check could not tell the two apart. I first pump until `playingFrom(2.0)` so the preview is far enough in that a restart would show itself well before the captured place. The caching-streaming test elsewhere is being raised to 2.0 seconds for the same reason. The stall and server-gone tests already work with places reached during earlier playback, but those places could also sit close to 0.5, so they are worth a look with the same concern in mind.

The later checks stay as they are: `playingFrom(kept + 0.5)` and `playingFrom(before + 0.3)` still show that playback continues past the place, and the message-visibility and ended-count checks still apply. Together the tests should pin down two things. The replacement item's first visible position equals the kept place within 0.5. And playback carries on from there, not merely arrives there by playing up from zero.